The week's protocol panel reports a change of treatment whenever the medication list changes. That includes products the report's settings set apart from the blood-pressure treatments, such as a vitamin added mid-week. The panel then averages only the readings since that date, while the report does not treat the vitamin as a change. The week's mean and the "since" date should honour those settings and agree with the report.

Today MoyenneDeLaSemaine reads the week through LireSemaine, which calls LireMesures on the week's date range with no idea of which products are not blood-pressure treatments. Because of that, any difference in the treatment list looks like a change. The mean is then taken only on the readings since that change, and depuisChangement carries the change's date. The report already takes a list of products to set apart, and LireMesures probably accepts that list as a further argument, since the report relies on it. The simplest fix is to pass the same list through: an optional horsTension parameter, defaulting to empty, on both LireSemaine and MoyenneDeLaSemaine. With the default, existing callers such as ProtocoleDeLaSemaine and the current tests behave as before. I don't want to re-implement the exclusion inside the week code, because it would drift from the report's rules on matching, such as spacing and case.

TWdProtocole holds only the reminder settings, so it gets a callback set from TWdMain that returns HorsTensionReglee of the report settings. It reads the callback at each actualiser call so edits to the settings are picked up, and falls back to an empty list when no callback is set. The test should show that with nothing set apart the vitamin yields a change dated 11/06/2026. It should also show that naming " vitamine d3", with different case and a leading space, gives no change and keeps 24 readings for the mean.